When a folder pair starts out looking settled but turns out not to be, because a change turns up further down its listing, the files met before that change are mishandled. Files that were already in step since the last exact run, and that this run leaves alone, should keep their backup dates when the index is rebuilt. Instead, the ones listed before the change lose them and are stamped again like files this run brought into step. Every file the run left untouched should keep its date, wherever it falls in the folder's listing.

In `ScanFolder`, a conflict left with `run::kModeNone` counts as a quiet file when several things hold. Both sides carry the same name, neither is resolved or a folder, and no restore was queued. Both modification dates are no later than `*lastExactSync_`, and the index had both as files at the last run. Today such a file is recorded twice. While `settledKey` is set, `settled.back().quiet` is marked, and `{a.name, p.a->attributes.type}` is pushed onto `quiet` every time. At the end, a folder still holding its key writes its record from `settled`, and a folder without a key writes `quiet` if it is non-empty.

The failing case is a folder whose key is dropped partway through. A quiet file met before that point ends up stamped with the new date, so the two records evidently do not agree about it. The marks in `settled` are what I trust for items met while the folder looked settled. `quiet` is filled alongside them and only read when there is no key. I still need to check exactly where it loses those early entries, but having two lists for the same file is the weak spot either way.

I will make each file live in exactly one place. While `settledKey` is set, a quiet file is only marked in `settled`. Once the key is gone, it goes straight into `quiet`. After the loop, if the folder ended up without a key, I move the entries whose `item.quiet` is set from `settled` into `quiet` before `quiet` is recorded, and I update the comment on `quiet` to say this. I considered making the drop of `settledKey` copy the marked items across at that moment. That would put the fix at whichever spot clears the key, and it is less robust than doing one merge at the end.

There is one edge case. When `settledKey && s.IsRunning()` holds, the entries of `settled` are moved into the folder's record, even if writing that record then fails. Those items must not be reused, so I name that condition `settledTaken` and guard the merge with it as well as with `!settledKey`. The key is moved out but not reset, so `!settledKey` alone probably already excludes that case. The explicit guard still makes the intent clear. The test extends `OnlyWhatTheRunBroughtIntoStepIsStampedAgain` with a `mixed` folder. In it, `a-quiet` sorts before `b-changed`, and `b-changed` is modified on side A after the first run. The test asserts that `mixed/a-quiet` keeps the marker date on both sides, while the existing expectations stay as they are.